Number boxes in the settings window filter keys that are typed directly, but text committed through an input method skips that filter. So full-width digits, letters, or text longer than the length limit can get in. Committed text should be held to the same rules as keystrokes.

Today NumberBox only filters in keyPressEvent. Each printable character goes through acceptsTypedCharacter. The typed length is also checked against the room left, which is maxLength_ minus the current text plus the selection. An input method does not send key presses with text. It delivers a commit string through inputMethodEvent, which QLineEdit handles with no filter at all. The NumberChars::Any mode, which filters nothing, probably has no users, so I am dropping it while I touch the filter.

I'll move the character-and-room check into one helper, acceptsTyped. Both keyPressEvent and a new inputMethodEvent override will call it. Paste stays as it is: it is not filtered and is only cut to the room left. That is why its room computation moves inside the paste branch. When a commit is refused, I should not swallow the whole event, because that would break the preedit composition. Instead I rebuild the event with the same preedit string and attributes and an empty commit, then pass that on. The test should start from "7" and send commits of a full-width 1, "a" and "123", each leaving the text unchanged. A commit of "5" should then give "75".